Batch resonance calculations go through the FMA path one pair at a time, even on processors that could handle several pairs at once. Many-pair batches should take a faster route. Each result must stay bit-identical to the single-pair answer, with not-a-number where there is no answer, and whole hertz available wherever there is one.

Today the header has resonanceFrequencyByFma for one pair. The batch path in resonanceCalculations loops and calls frequencyFast per job, skipping jobs whose entry failed. I am declaring a span-based entry that takes inductances and capacitances and fills kilohertz and wholeHertz. All four spans have the same length. It runs four lanes in 256-bit registers where AVX and FMA are present. It falls back to frequencyFast for the tail and on other machines. The lanes must use the same instructions and midpoint tests as the scalar chain, so "near" and out-of-range lanes become not-a-number exactly where the single call gives none.

Windows builds keep the scalar loop, because MinGW-w64's GCC does not align 256-bit spills. The batch caller has to zero the inputs of failed jobs so every slot holds a number. A test should run every differential pair through the grouped call. It should check that each result has the same bits as the single call, or is NaN where there is no answer. It should also check that wholeHertz is integral and that it times the thousandth gives the result.